The command line tool can run the automatic scheduler and print a plan, but it cannot check a plan file or compact one. Today the checks in the "Fehler" window and the closing of gaps in class timetables are only available through the GUI. I want to run these checks, individually or all together, and run the compaction from scripts or CI. The check should report an overall verdict, and the compaction should write its result to a new file.

Right now Befehl dispatches only "automatik" and "plan" to CliAutomatik and CliPlan. Any other word falls through to "Unbekannter Befehl", prints Hilfe to the error stream and returns 2. So checking a plan or compacting class timetables means opening the GUI, and that blocks unattended use.

I plan to follow the pattern those two commands already use. A new unit, app/CliPruefUnit.h, provides CliPruefen and CliKomprimieren. Each receives the arguments after the command word along with both streams. Befehl then stays a thin dispatcher, and argument parsing stays out of this file. For "pruefen", the optional check name matches the menu entries: konsistenz, bruecken, raeume, stunden, versionen, kopplungen, einzel and alle. With no name it runs all of them in menu order. Output is the lines of the "Fehler" window, then an "Ergebnis:" line giving one of three severities. "komprimieren" needs --ausgabe NEU and must not overwrite the input. It prints free periods per class before and after, across all plan versions. Both accept --tage N, which probably overrides the number of school days. I still need to check how CliPlan handles that.

Hilfe has to document both commands, because an unknown command and probably bad arguments print it. Tests should pin down the dispatch, an unknown check name and a missing --ausgabe. They should also check that the verdict line matches the GUI for a sample school, that compaction writes a readable file while leaving the input unchanged, and that hours after compaction never exceed hours before.